MainWindow exposes the front panel's internals directly. Tests reach the drawn control items, the scene and the hardware display through it, and read the selection state through it too. That makes MainWindow a grab-bag and couples every test to its layout. The panel, and the selection, should each be reachable as their own object hanging off the window. The device-connection tests should then reach controls and the display's name line through the panel, with the same checks as before.

Right now the device-connection test selects control 39 through window.getItem(39) before changing the channel combo. It checks the hardware display's name line through window.getDisplay(), both when no Vellichord is plugged in and after one is attached. Other suites likewise use getScene, getSelectedModels and isMultiSelect on MainWindow. Those accessors are probably going away as the panel moves into a FrontPanel object and selection into its own Selection object. I want each test to go through one owner instead of MainWindow knowing everything.

For this file that means including frontpanel.h and routing every item and display lookup through window.frontPanel(): item(39) for the channel edit, and display()->nameLine() for both name checks. The assertions themselves must not change. "No Vellichord found" stays the name line when nothing is attached, and after attaching it becomes SimulatedDevice::name, matching the preset name field. So the tests pin that the moved panel still drives the display the same way. I could keep thin forwarding wrappers on MainWindow to avoid touching tests, but that keeps the grab-bag alive. The other suites need the same migration, including selection()->isMulti(), indices(), contains() and size() in place of the model-scanning loops. Any remaining callers of the old accessors still need a look.